On a file system that does not support flock, making a held work file currently fails outright: the new file is unlinked and a PathFileAccess error is raised, so nothing that needs work files can run there. The work file should still be made and returned on such file systems, just without a hold.

Right now createHeldWorkFile opens the new file and retries flock with LOCK_EX while it gets EINTR. If the lock fails for any other reason, it closes the descriptor, unlinks the file and raises err::PathFileAccess. That makes a missing lock facility fatal. If the lock is taken but sameFile says the path now names a different file, it closes and goes round the loop. I want the flock failure checked first and handled on its own: close fd and return path with nothing registered in holds(). The sameFile check then runs only when the lock is held. It is fine to give the file back unheld because heldByAnyone already answers true when it cannot look at a file. Its comment should also say it answers true when the lock cannot be tried, so the clean-ups on such a file system leave every work file alone and never unlink one in use. I still need to confirm that heldByAnyone really returns true when its flock fails, not false.

A test should pin down two things. On a lockless file system, or with flock made to fail, the call returns a path that exists and is not registered in holds(). The cleanup pass must not remove that file. The normal locked path should behave exactly as it does today.